A peer that sends a differently damaged copy of a chunk every time never counts as a bad holder. Only failures that bring the very same wrong bytes are counted. Any other failure is taken as damage on the way, and the chunk is asked of that peer again at once. Such a peer can keep a chunk away from a good holder indefinitely. Every hash failure should count, so that after the usual limit other holders are preferred. Separately, verifying a bad whole chunk that ends in a long run of fill bytes should not cost one SHA-1 per byte of that run. The stderr count should read "1 time" rather than "1 times".

Today `note_hash_failure` treats a failure whose digest differs from the previous one's as transit damage. It clears `retry_after` and returns before incrementing `f->failures`. Only repeats of the same digest advance the counter. On the first failure the counter is still zero, so that case always takes the pause path. After that, a peer whose copies differ each time keeps its count at one forever and is asked again immediately. Whatever logic keeps a peer away after `MAX_HASH_FAILURES` (probably `mayAskPeerForChunk`, which I still need to look at) never triggers for it. So a flaky or hostile sole-looking holder can starve the chunk even when a good holder announces it.

The fix is to increment first, on every failure, and decide afterwards. I'll cap the increment at `INT_MAX` so the counter cannot wrap. A repeated digest, or the very first failure, still gets the doubling pause, now driven by the total count and capped at `HASH_RETRY_MAX_DOUBLINGS`. A differing digest after the first still sets `retry_after` to zero, because where no other holder remains, asking again at once is the only way to the chunk. The difference is that those failures now accumulate toward the limit. I considered keeping two counters, repeated versus differing, but one total is simpler. It also matches what the limit is meant to say: this peer has failed us this many times. The comment on `failures` in the struct has to change to "whatever bytes they brought".

The second problem is in `verified_length`. When the whole-buffer digest does not match, it walks back over trailing `UPLOAD_FILL_BYTE` bytes and tries shorter lengths. That exists for a file's last chunk, which is named by the hash of its real length but streamed padded to `CHUNK_SIZE`. Doing it for every chunk means a corrupted full chunk ending in many fill bytes costs a digest per candidate length.

Only the furthest chunk a request names can be short, so I'll pass a `may_be_short` flag and return -1 right after the whole-buffer comparison when it is false. The caller, `chunkReceiveFinished`, compares `chunk->id` with a new `config->last_chunk_id`. That value is computed in `peer_start_download` as the maximum id over the fetch list, reset to zero first. I prefer this to guessing from the data, since the request list already knows which index is furthest. A request that stops short of a file's real end gets the extra tries for a full-length chunk, which only costs time and does not change the result.

The stderr line now pluralizes, printing "1 time" for a single failure and "times" otherwise. The scenario test that counts "failed its hash check (1 times)" needs updating to "(1 time)".

Tests should pin several things. A sole holder sending copies damaged at different offsets reaches exactly `MAX_HASH_FAILURES`, being asked again between failures. The first failure's message reads "(1 time); not asked of it for 1 s". Once another holder announces the chunk, that holder gets the GET and the failing peer gets nothing. A separate test should show that a short chunk verifies only when it is the request's furthest, and fails as a whole chunk otherwise.